Two problems with the notification-area icon. On desktops whose panel talks to programs over D-Bus (a StatusNotifierItem panel), a single click on our icon does nothing visible. That is how users open a program there, so the main window seems unreachable from the icon. Second, when the desktop has no notification area, nothing tells the user or the log why the icon is missing and the window stays in the task bar. It should also be noted when the area comes back. A single click on such a panel should bring the window back at once.

Today `Activated` handles `QSystemTrayIcon::Trigger` only through the double-click machinery. A first click starts `clickTimer_`, which runs for `QApplication::doubleClickInterval()`. A second click inside that window counts as a double click, and only a double click restores the main window. On a StatusNotifierItem panel the user expects one click to open the program, and the panel reports clicks as plain triggers, so one click never restores anything there. Separately, `ShowIcon` just returns `TrayAvailable()`. Nothing is logged when the desktop has no notification area, and nothing notices if the area appears or disappears later.

For the click, I want to decide per click whether the icon sits on a StatusNotifierItem panel. I will ask the same question Qt asks when it picks the protocol: a Properties `Get` of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher` over the session bus. I will use a bounded blocking call of 500 ms and treat any error or empty reply as "no". I will make this a static `std::function` named `OnStatusNotifierPanel`, like `TrayAvailable`, so tests can replace it. When it says yes and the owner has set a new `OnActivate` callback, I call that callback at once on `Trigger`.

I will not skip the existing click-timer logic. The same trigger still feeds the double-click detection afterwards, so a double click on such a panel also reaches `OnDblClick`. The owner's restore should therefore tolerate being asked twice, and I still need to check what the owner wires to each callback. Asking on each click rather than caching covers a panel restart that switches protocols. The cost is a D-Bus round trip per click, which the 500 ms timeout bounds.

For the missing area, a new `WatchTray` compares `iconVisible_ && TrayAvailable()` with a `trayMissingLogged_` flag. When the area is missing, it logs one warning through `app::lcApp` and starts `trayWatch_`, a repeating 5000 ms timer. When the area returns, it logs one info line and stops the timer. Polling is the simplest way to see the area come back without depending on platform signals. `ShowIcon` calls `WatchTray` and returns `!trayMissingLogged_`, which gives the same answer as before while sharing the check. `HideIcon` stops the timer and clears the flag, so a later show can warn again. The header comment and declarations need updating to describe the single-click behaviour, the new callback and the hook.

Tests should replace `TrayAvailable` and `OnStatusNotifierPanel` with fakes. With the tray absent, `ShowIcon` returns false and warns exactly once, even across several timer ticks. Flipping the fake to true makes the next tick log the recovery and stop the timer. `HideIcon` resets the state. For clicks, a `Trigger` calls `OnActivate` immediately only when the panel fake says yes and the callback is set, and double-click detection keeps working in both cases.